The hint for a HID device that is present but will not open only fits Linux: it always says "permission denied" and points to udev rules. On Windows, a device held by another program can refuse a second open, so the hint should give the right cause and the right fix for each platform.

Today the header declares FindInaccessibleHidNode, which returns only a device node path. The caller in HintAtInaccessibleDevice hard-codes the rest of the message: the "permission denied" cause and the udev instructions about 60-quorl-firmware.rules and "udevadm control --reload". That wording holds only on Linux. A Windows version could report which device failed, but it could not change the reason or the advice. I want the platform code to own all three parts, so it returns a small struct with name, reason and remedy. The caller then just puts them together. The alternative, adding more platform branches in the caller, would spread OS knowledge into code that should stay portable.

I'll write remedy as a single clause with no full stop, because the caller appends the "." itself. Each platform implementation needs to follow that rule. The Linux implementation has to move to the new name and supply the udev text it used to get from the caller. A Windows implementation probably needs writing or a look. A test should check that the assembled hint matches the old Linux message word for word, and that nothing is returned when the device opens or is absent.